Creating the installation folder currently moves the setup's working folder into the last folder it creates. Programs the setup starts later inherit that folder instead of the one the setup was started from. Creating the path should leave the working folder where it was. It should still report a level that exists but is not a folder as ENOTDIR.

Today CreateDirectoryPath changes into the path's root and then, level by level, makes each folder by its bare name and changes into it. When it finishes, the process sits in the last level. Anything launched afterwards inherits that folder, which is the problem. Restoring the old folder at the end would be fragile on every early return, so I would rather build each level as a full path: start from the native root, join on each part with platform::joinPath, and make that. EEXIST is still accepted. The chdir used to fail on a level that is a file, so I now check QFileInfo(folder).isDir() and return ENOTDIR myself. A relative path probably gives an empty root and starts from the working folder, which needs a look.

The tests have to change. The main one should create "Programme/Pendra/Tabellen" and then check two things: the folder exists, and QDir::currentPath() is unchanged. It should also keep the ENOTDIR case for a path under an existing file. The POSIX case-insensitive test should now expect the working folder to stay at the sandbox. Callers that relied on the moved folder probably need their own working directory, so process launches should set one explicitly.